The record-editor windows for configurable records, employee intake rows and employees each carry their own copy of the same machinery: the layout query and check rules handed over by the opener, the slot layout, the edit and first/prior/next/last handlers, the date-edit calendar and Enter handling, and the pick-list wiring. The copies have begun to drift, and every fix has to be made three times. The configurable-record editor should share that behaviour with the other editors. What it alone does should stay its own: its banner and status, its record-number edit, and its pick-list dialog.

Today TEditConfigRecordForm derives straight from TQZBasePopEditShowForm and declares everything itself. That includes FieldLayoutQuery, CheckRules (whose first rule checks the record number), a public TSlotLayout Layout, and overrides of button_editClick and the four button1_* navigation handlers. It also has DateButtonClick and DateSelect for its date edits, a non-virtual PickTextFieldValue, and private editing() and wireFieldInput(). The intake-row editor and the employee editor declare nearly the same set, so the three windows differ mostly in what they show after a move and which edit holds the record number.

I plan to move the shared part into one frame class, TRecordEditorForm, and derive this editor from it. The frame then owns FieldLayoutQuery, CheckRules, the layout, editing, navigation and the date edits. Every editor gets the same calendar behaviour, and those members leave this class. I considered keeping the per-window handlers and only factoring out helper functions. That still leaves five overrides per window that must each remember to refresh the banner. Two hooks are better. showCurrentRecord() is called after a move, and here it shows the banner and the status. numberEdit() names the record-number edit, so the frame can tie rule 0 of CheckRules to the right control. PickTextFieldValue becomes a virtual override because the pick-list table is module-specific here: it comes from the module, not from a fixed table name.

The return meaning of PickTextFieldValue is not uniform. Here true keeps the focus. In the intake editor true means cancelled, and false when the list is not offered. In the employee editor true means offered and left without a choice. The frame's pick-list wiring has to treat the result only as "keep the focus" and must not reinterpret it. The date edits also need care. This editor's Enter on an empty edit opens the calendar and a cancelled one keeps the focus. The employee editor opens the calendar on the edit's date, or on today when it holds none. The shared version should keep both of these behaviours.

Because FieldLayoutQuery and CheckRules keep their names on the frame, the opener's assignments should still compile. I still need to check the opener, and the places that used Layout, editing() or wireFieldInput(), in the source file. The TQZDBComboEdit forward declaration goes, since the date handlers leave the header. Save, cancel, delete, add, FormShow and FormKeyDown stay overridden here, along with the module reference and the employee-viewer pieces.

Tests should cover the following. First, prior, next and last each refresh the banner and the status through the new hook. The edit button enters edit state. Enter in an empty date edit opens the calendar, and a cancelled calendar leaves the focus in place. A picked text value lands in its column. Saving with a duplicate or empty record number is still refused by the first check rule on the number edit.